When a SELECT is wrapped in parentheses as a whole member of a UNION, as in (SELECT a FROM t) UNION (SELECT b FROM u), or when the whole statement is wrapped in parentheses, the query comes out wrong. That parenthesized SELECT is treated like a nested subquery and cut out of the statement, so it is lost. Such parentheses should be accepted as plain grouping, including after UNION ALL and the abbreviated UNIO form, and before a trailing ORDER or INTO. Real subqueries such as IN (SELECT ...) must keep working as they do now.

Right now `extract_subqueries` finds each "(SELECT" and its matching close parenthesis with `lex::find_close_paren`. It copies the inner text out as a subquery and rewrites the host statement around it. That works for a SELECT nested inside an expression. When the parentheses are only grouping a UNION member, or the entire statement, nothing of the member stays in the statement after it is cut out. The member is lost.

Before extracting, I want to decide whether the parentheses sit at member level. I look at the word just before the open parenthesis, skipping blanks. It counts as member level if there is nothing before the parenthesis, or the word is UNION or UNIO, or the word is ALL and the word before it starts with UNIO. Then I look at what follows the close parenthesis. It counts if the text ends there, or the next word is UNION or UNIO. ORDER and INTO also count, but only when the parenthesis does not open the statement. I read words into small fixed upper-cased buffers through `letters.upper`. A word longer than five letters before the parenthesis gives an empty view, so it simply does not match.

When the test holds, I copy the text, put blanks where the two parentheses were, and run `extract_subqueries` again on the copy. Blanking keeps every offset the same. Each pass removes two parentheses, so the recursion ends. It is simpler than teaching the extraction path to splice a member back in. The other way would be to special-case UNION deeper in the converter, but the extraction step is where the member gets lost.

For edge cases, IN (SELECT ...) and = (SELECT ...) must still be extracted, because their preceding word does not match. For ALL, I step back three characters from the trimmed start to reach the word before it. Tests should cover:
- the whole statement in parentheses;
- two parenthesized members joined by UNION and by UNION ALL;
- the UNIO abbreviation;
- a last member followed by ORDER BY;
- a nested subquery inside a member;
- a five-letter-plus word before "(" that must not be taken as UNION.